Tests and benchmarks that simulate a drum hit do it by hand in several places. Each one writes the engine's lastVelocity for a note and then bumps hitCount, and the required order is nowhere stated. Faking a hit should be one clear step that keeps the velocity-before-count order.

In the StageTimer tests, a hit is faked by setting processor.engine.lastVelocity[note] and then incrementing processor.engine.hitCount[note]. The same pair appears in the stage tests and in the benchmark's Scene, where it also casts to size_t. The order matters: the editor probably takes a changed count as the signal that a hit happened and then reads the velocity, so the velocity has to be in place first. Spreading this order across copies makes it easy to get wrong, and it leaves the casts to uint8_t and size_t to each caller.

I'm putting one inline helper in the testsupport namespace of the DrumStage testing header, with a comment on the order, and it does the casts itself. That header then needs the DrumEngine include. Each call site becomes one call with the same note and velocity as before: 49 at 100 and 36 at 127 here. The tests should behave exactly as they do now. An idle stage still repaints once and then not at all, and a hit made before the stage existed still never animates it.